A DataWindowChild pointer obtained from GetChild, whether for a drop-down column or for a nested report, dangles once a Modify points that object at another definition, changes any of the column's dddw. properties, or destroys the object or a column. Handles should stay usable until the report is created again or destroyed. Separately, a report definition that nests itself should fail with a clear error instead of loading forever.

Right now a Modify that sets a report's dataobject resets or overwrites obj->child. Any dddw. property change, and destroying a column, clear m_dddwChildren. Destroying an object frees its node along with the child. Each of these frees the DataStore that GetChild handed out, so a caller's pointer then points at freed memory. I'll keep ownership in the parent instead: a retired list that collects every child being replaced or orphaned, and that is only cleared in clearDefinition. Reloading a child in place would not help, because the old object would still die. The replaced child stops being shown, but its memory lives until the next Create or until the parent is destroyed. When a dataobject assignment fails to load, the old child must stay attached, so I retire it only after loadChild succeeds.

loadChild also recurses with no limit when a definition contains itself. A static depth counter with an RAII guard caps nesting at 8 and returns an error naming the data object. The test should fetch both kinds of child, then replace and destroy them, and check that RowCount and GetItemString still read the data correctly.